When a player finishes their last turn with a total that makes the top ten, the name prompt opens straight away, and a screen-reader user does not reliably hear the turn's result. It either gets lost as the prompt opens or comes after the prompt, when it no longer fits. The result (player, category, score, total) should be the first thing heard as the prompt opens, given as the prompt's description, and it should not be said again afterwards. A last turn whose total does not make the top ten should still be announced like any other turn, including the turns left.

At the end of a turn the form announces something like "Player 1: CHANCE 29. Total 29, 0 turns left." through the Announcer in the central widget. That is fine for an ordinary turn. On the last turn, though, a total good enough for the high-score table opens a modal text prompt for the name right away. The announcement and the prompt's own speech compete: the screen reader usually speaks the newly focused dialog and drops the pending message. If the message is held back instead, the user hears their score only after typing a name, which is backwards.

My plan is to make the prompt carry the result. The dialogs seam already lets the test see a described text prompt through AskTextDescribed, whose last argument is the description. So when the last turn enters the top ten, I pass the turn's result as that description and skip the live announcement. The description drops the turns-left clause, because after the final turn it says nothing useful: it reads "Player 1: CHANCE 29. Total 29." I considered delaying the announcement with a timer, or announcing after the prompt closes. Timing depends on the screen reader and is fragile, and announcing afterwards puts the information after the decision it should inform. A description is read as the dialog gets focus, which is the moment I want.

The decision whether the total enters the table has to be made before anything is said, so the end-of-turn path needs to know the outcome of the high-score check first. I still need to look at how that check is ordered against the announcement today, and whether the plain name prompt can take a description or has to go through the described variant. When the total enters nowhere, nothing about the prompt happens and the announcement stays exactly as it is now, turns left included. After an entry the top-ten table is shown, and it must not pick up the result either.

The test writes a high-score file where every place has the same score: 0 so that 29 enters, 500 so that it does not. It opens the form and zeroes every category except Chance. It sets one turn left, queues faces 6, 6, 6, 6, 5, and drives the roller to score CHANCE. Any other modal, meaning the top ten shown after an entry, is simply closed. For the entering case it expects exactly one described prompt with "Player 1: CHANCE 29. Total 29." and nothing heard, waiting briefly so that a stray late message would be caught. For the other case it expects no prompt and exactly the usual announcement with "0 turns left".

In both cases the Chance cell must read "29". That guards against the reordering somehow dropping the score itself.